The main window has no way to take back a change. Renaming a file, moving it to the Trash, editing a description or tags in the detail pane, changing properties, importing files, or renaming and deleting a tag cannot be reversed. The user has to repair each one by hand.

I want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z. Each entry should be labelled with the step it would act on, such as "Undo Rename", and greyed out when there is nothing to do. After an undo or redo, every pane should show the result.

An undo must not overwrite a file that has since taken the old name. It must also never reach into a folder the user has left.

Today the Edit menu opens with Cut, Copy and Paste, and nothing records what the list, the detail pane, the tag strip or an import changes. The cause is that there is no shared record of changes. Each pane writes to the database and the files on its own and then tells the mediator to refresh the other panes. The fix is a single history owned by the mediator. Each pane is handed that history and records its steps into it. The mediator then replays an undo outcome through the same refresh paths it already uses for pane events.

I considered giving each pane its own stack, but that fits badly with a window-level Ctrl+Z. The key has to act on the last change wherever it was made, so there is one history per window. The mediator scopes it to the folder path and clears it in FolderSwitched. That makes the "another folder" case fall out naturally.

The menu labels need care. As I understand it, the toolkit takes an entry's accelerator from its label. So when the frame relabels the entries to "&Undo Rename" it must keep "\tCtrl+Z" on the end, or the key is lost. The history has a changed callback that recomputes both the labels and the enabled state. The frame's destructor must reset that callback before the mediator goes away.

Edge cases:
- **Undoing a rename when the old name is now taken:** the undo must refuse rather than overwrite. The user gets a message and the step stays on the undo side.
- **Typing in the description:** a run of keystrokes counts as one step, not one step per key.
- **Tags a Properties edit created:** these must disappear on undo.
- **Files in the Trash:** they come back under their original row id.
- **Undoing an import:** the copies go to the Trash, and the source files are left alone.
- **An import still in progress:** Undo should wait and say why, instead of colliding with the import.

In the first test I want the real key path, not just the menu command. I will simulate Ctrl+Z and Ctrl+Shift+Z with the list control focused, then check the files on disk, the list rows and the labels. The test will cover:
- the initial plain, disabled entries at positions 0 and 1;
- "Undo Rename" after a rename through the dialog;
- the swap to "Redo Rename" after undoing;
- the blocked undo once a newcomer a.txt exists, with the newcomer's content left intact;
- both entries going plain and disabled after switching to another folder.

A second test will drive each recording pane through the mediator's history:
- two edits to the description give a single "Description" step;
- a tag checkbox click is named "Edit Tags";
- the Properties dialog is named "Properties", and undoing it removes the "fresh" tag;
- a trash is named "Move to Trash", and undoing it brings back the same row id;
- Add Files is named "Add Files", and undoing it leaves the original outside file untouched.

After each undo I will also check what the pane displays, since the refresh is what users see.

The file needs includes for the mediator, the detail pane, the rename dialog, TagDAO and DBNotFound, the history type, the message dialog, and wxUIActionSimulator. The tag strip tests get their own rename and delete coverage through the same history.